Writing a borehole's layer file looks up the codes of interbedded soil names in the soil dictionary and its register. Where those files are found is not taken from the conversion request's pattern data folder. A run should use the dictionaries in the folder its request names. Tests and benchmarks should then be able to point at their own copy of the pattern data.

Today `run_conversion` builds a `SoilDictionaryCache` and hands it to `write_layer_file`. For a row whose name becomes "…と…の互層", that function calls `code_for_soil_name(name, code, cache)`. The cache holds the parses but not the location of the files. The dictionary code works on bare `std::u32string` paths and pulls in `base/program_state.h`, so the folder probably comes from process-wide state. The request's `pattern_data_folder` goes unused here, and tests must set global state through `use_sample_patdat`. There is also a `write_layer_file` overload that quietly makes a throwaway cache.

I'll build one dictionary object per run from `request.pattern_data_folder`. It owns both file caches and answers `code_for(name)`, so parses are still reused across the boreholes of a run. I'll drop the overload without a dictionary so no caller can fall back to an implicit location. The benchmark and the depth-file tests then build a dictionary themselves. The append and rebuild helpers and `SoilFileCache` move to `ProgramPath`. Tests should copy the sample pattern data into a temp folder and use a fresh dictionary for each layer file. They should pin that interbedded codes come from that folder, and that other rows still get their code and name from `classify_soil`.